The bill import's memory of earlier imports is kept twice and read twice. The rows made into ledger entries are loaded once, and the moves between the household's own accounts are loaded again in a separate pass. A set of imported keys duplicates a map that already holds the same keys. For a refund, "which earlier purchase does this belong to" is worked out in two places that could drift apart: once to choose its item and once to decide its note. I want one source for each of these facts. Preview and import results must stay the same: already-imported rows, refunds of earlier purchases, moves matched under either sign, and deleted entries that may come in again.

Today `prepare` builds its memory of earlier imports from two queries. The first is an inner join of `drjl` with `szzb`. Only remembered rows whose entry is still in the ledger survive it, and each fills `importedKeys`, `bookedByKey`, `bookedByOrder` (when there is a merchant order number) and `importedByAmount`, under the sign of the entry's income. The second query reads `drjl` rows with `zbid=0`, the service bill's moves between the household's own accounts that made no entry, and puts each into `importedByAmount` under both signs. `importedKeys` and `bookedByKey` are filled in the same loop from the same rows, so they always hold the same keys. The set is redundant.

The refund handling repeats itself as well. A lambda `bookedBefore` looks up the original purchase by merchant order number and then by `tag:originalTransactionNo`. It is only called when the row is a refund and the user has not chosen an item. Further down, `originalBefore` redoes that lookup by hand, against `bookedByOrder` and `importedKeys`. Both happen to agree now, but anyone changing one has to remember the other. I want the item choice and the "original came in before" note to read the same answer.

My plan is one query. I will left join `drjl` to `szzb` and keep a row when `d.zbid=0` or the entry still exists, selecting `d.zbid` as well. In the loop, a row with `zbid` zero is a move. It goes into `importedByAmount` under both signs and the loop continues, so it never reaches `bookedByKey`, just as moves never reached `importedKeys` before. Any other row goes into `bookedByKey`, and into `bookedByOrder` when it has an order number, and into `importedByAmount` under its entry's sign. I will build the `Seen` value once per row and drop `importedKeys`, using `bookedByKey.contains(c.key)` for the "已导入" check. I could keep two queries and only drop the set, but one pass makes the "still in the ledger, or a move" rule visible in a single WHERE clause. The comment about deleted entries then belongs with the maps it describes.

For refunds, I will evaluate `bookedBefore` once per row as an optional that is empty unless the row is a refund. The item choice uses it under `!c.userChose`, and `originalBefore` becomes `bookedBefore.has_value()`. Computing it outside the `userChose` branch costs a lookup or two per refund, which is negligible. It also means the note is right even when the user has picked the item. Before, the note came from its own lookup anyway, so nothing changes there.

In `import`, the same seven binds on the `remembered` statement appear twice: once for a move (entry 0, no order number, `amountCents`, the tag as source) and once for an entry (its id, the order number only for expenses, `c.cents`, the computed source). I will fold them into a local `remember` lambda that takes the entry, order, cents and source, so the column order lives in one place.

Edge cases to keep. A move's rows in the join have null `szzb` columns, and I must not read `s.sr` for them, which the early `continue` ensures. A deleted entry must still drop out, and the `s.zbid is not null` condition covers that. A test should pin down several behaviours. Re-importing the same bill marks its rows "已导入". A refund whose purchase came in with an earlier bill takes that entry's item and detail, matched by order number and by transaction key, and gets the original-before treatment. A bank row matches a remembered move whichever sign it carries. A row whose entry was deleted by hand is offered again. The rows written to `drjl` keep the same values for moves and entries.